Several test files each carry their own copy of the popen-based code that runs gr2tool and captures its output and exit status. The dump-type-fields test has one too. I want them all to share one runner, so that fixes to quoting, exit-status handling or stderr capture land in one place.

Today dumpOf builds a command from GR2TOOL_PATH, " dump " and file.string(), with stderr sent to /dev/null. It reads the pipe in 4096-byte chunks and maps pclose through WIFEXITED/WEXITSTATUS, falling back to -1. The path is spliced in unquoted, so a temp dir containing spaces would break the command. The same loop also lives in the CLI-process test and the sample-data test, and the shared runTool in the support header only takes a scratch folder and always reads back its own err file.

I'll generalize the shared runTool. It will take the stderr file directly plus an optional working folder, which covers the cd case that the CLI test needs. Each caller then delegates to it, and dumpOf passes shellQuoted(file) and "/dev/null". Reading /dev/null back as the err text is pointless, so runTool skips the read-back when errFile is exactly that path. The JSON test's callers switch from scratch.path() to scratch / "err.txt". The test must still get the same out and status as before, including -1 on abnormal exit.